Today, when the command socket cannot be set up at start, the program carries on without telling anyone, and `kelpictavo --capture`, `--quit` and the other commands then fail to reach it. Other start-up problems should be reported on stderr and in a tray message once the icon exists. Each request should also get a time limit that a command can wait for.

At present `t_initTimer` notifies the tray only when the desktop cannot capture the screen, and then it returns. main calls `commandServer.listen` and ignores the boolean it gives back, so a socket failure is lost. The server now throws a `std::runtime_error` that says why, and main will catch it and hand the text to a new `reportStartProblem`. That method writes the message to stderr at once and appends it to a `startProblems_` list. The message cannot go to the tray at that moment because `tray_` may not exist yet. The timer then shows the list once the tray is up. In the screen-capture failure branch I prepend the capture reason and join everything with newlines into a single notification. In the normal path I notify only after `showHotKeyState(true)`, so that the rarer start problem is the message that shows last. If the list is empty, nothing extra is sent.

The CommandServer constructor now needs a limit callback, so I add a static `timeLimit(Request)`. CaptureDesktop and CaptureWindow get five minutes, because a permission or window-choice dialog waits for a person. Settings, Viewer, OpenFolder and Quit are answered at once and get ten seconds. I write it as a switch with no default, so a new request kind draws a compiler warning. Tests should pin these values and check that both the joined tray text and the stderr line appear.